The MDS layout and the data loader each ask the operating system how much physical memory the machine has, using copied code. The layout asks again on every budget query, while the loader caches its answer. The two copies should become one shared, cached answer, with the same 1 GB fallback when the size is unknown.

While in this code, the layout also does needless work: it copies the base coordinates into positions that get overwritten anyway, and it scans bands that cannot touch a record. Results must not change.

Today mdsMemoryBudget calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE every time. It halves the page count, multiplies by the page size and falls back to 1 << 30, then caps any user setting with std::min. The data loader has the same formula in an anonymous-namespace halfPhysicalMemory and caches it in a static. I move that function into the platform unit, keep the value in a function-local static, and call it from both places. The formula and fallback stay identical, so the budget only stops being re-read. That is fine, since physical memory does not change while the program runs. The unistd include then belongs to the platform unit, and this file only needs the platform header.

In the two-source constructor, positions is resized and then filled with a copy of base[0] and base[1]. A rescaling further down fills it again, so the copy is wasted. I should confirm that the rescaling writes every one of the 2·un entries before I drop the copy, and keep only the resize.

In pass, the force summation checks each band with i % un < first and skips it. The row index is simply i or i − un, since i stays below 2·un. Because each band starts further down than the one before, the first band whose first row lies below the current row means all later ones do too, so the loop can stop there instead of continuing. This only holds if bandFirstRow is non-decreasing, which I need to check where the bands are built.

A test should run pass with several bands and compare the force sums and stress with the old continue-based loop. It should also check that mdsMemoryBudget returns min(setting, half) when a setting is given and half when it is not.